The "MinusXHalfTurn" entry in the Orientation test's instantiation list sits on one overlong line, unlike its neighbours' layout expectations. I want it wrapped so the parameter list stays readable and the file passes the project's formatter check, with no behaviour change.

The INSTANTIATE_TEST_SUITE_P call for Orientation lists DirectionCase values, each with a name, a segment direction and an expected quaternion. The "MinusXHalfTurn" case puts its name, the {-0.01f, 0, 0} direction and the {0, -0.70710677f, 0.70710677f, 0} quaternion on a single line. That line is noticeably longer than the others, and probably over the column limit the formatter enforces. The fix is purely cosmetic: I break that one initializer so the name, direction and quaternion each get their own line, aligned under the opening brace.

I keep the values exactly as they are, so the test suite's parameters and generated test names do not change. The "PlusY" entry is also long, but it probably still fits the limit, so I leave it alone rather than restyle the whole list. No test logic changes, and there is no new behaviour to pin down. Running the existing suite is enough to confirm that all five cases still instantiate and pass.